The simulator can only run our own three plug-ins (Velorin, Sentrel, Cabrix) from one folder. We want to run scenarios against other plug-in libraries too. Users should be able to name extra libraries with `--plugin [NAME=]PATH`, either after ours when `--plugins` is also given, or on their own. The list of a run's input files is what we check before the run and record about it. It must then cover exactly the libraries being loaded, plus the `.ini` settings beside each one. Otherwise stale-input checks and records miss real inputs or list libraries we never load.

Today `inputsOf` always lists every scenario file and each of our three plug-ins in `kDefaultOrder`, all taken from `options.pluginFolder`. It then walks that one folder and adds every `.ini` file as plug-in settings. This assumes our three plug-ins are always loaded from one place. With added plug-ins that no longer holds. When only `--plugin` is given, our three are not loaded at all, yet they would still appear as inputs. Each added library may also sit in a folder of its own, with its own `.ini` files that we would never list.

I keep the scenario entries first, as now. Our three libraries and `pluginFolder` are listed only when `options.ourPlugins` is set. Then each entry in `options.addedPlugins` is listed under its name and file. I gather a list of folders and scan each one for `.ini` files, rather than scanning a single folder. An added plug-in given as a bare file name has an empty `parent_path()`, so I use "." for it, or the directory iterator would get an empty path. The `reserve` grows by the number of added plug-ins.

Two added plug-ins in the same folder, or one in `pluginFolder`, will have that folder scanned twice, so its `.ini` files get listed twice. That probably needs deduplicating, or a look at how the callers treat repeated paths. A folder that cannot be read still yields no settings entries, because of the error_code loop. Tests should check four cases: the added-only case lists none of our three; the mixed case lists ours, then the added plug-ins in order; a bare file name picks up `.ini` files from the current folder; and `.ini` files beside an added library appear in the list.